The "delete all" button in the fixtures edit frame looks like an ordinary button, even though it removes every entry at once. Destructive actions should be visibly flagged in the same consistent way the other edit frames flag them, so users notice before clicking.

In TfraEditItemFixtures, btDeleteAll is created as a plain QPushButton. It gets an object name, is hidden, and is added to the many-or-all layout, but nothing marks it as destructive, so it takes the default button styling. The restore frame already tags its delete-backup button as dangerous. I'm moving that frame off its raw "role" property strings and onto the shared buttonKind.h helper, so the fixtures frame should use the same helper and not set a string property by hand. That keeps the style naming in one place and avoids typos or values that drift between frames.

I include buttonKind.h and call zel::ui::MarkButton with ButtonKind::Destructive right after the object name is set, before hide(), so the styling is in place whenever the button later becomes visible. Nothing else about its behaviour should change. A test should check that btDeleteAll carries whatever marking MarkButton applies for Destructive, the same marking btDelete gets in the restore frame.